Our message-box checks only prove that the default-button flag is translated to the right Qt button in isolation, and the modal test dismisses the real box with Escape. Nobody checks that a real box opened with MB_DEFBUTTON2 makes the second button the default, so that pressing Enter answers "No" on a Yes/No prompt. Callers depend on Enter picking the safe choice. We want the real dialog checked end to end for this.

Today the modal part of MessageBoxesAnswerWithTheWindowsButtonIds opens a real QMessageBox through host.MessageBox with kYesNo | kIconExclamation, presses Escape, and expects kIdNo. The default-button behaviour is tested only through MessageDefaultButton, with kYesNo | 0x100 expected to give B::No and plain kYesNo to give B::Yes. So a box that never applied its default button would still pass. Escape maps to the reject answer and has nothing to do with the default button.

I'll change the modal case to pass 0x100 (MB_DEFBUTTON2) in the flags and press Return instead of Escape, still expecting kIdNo. The title, text and icon checks stay. Return triggers the box's default button, so this checks that the flag reaches the shown dialog, not just the helper. I also need to check that host.MessageBox really sets the default button on the box it shows. If it doesn't, that has to be fixed alongside. With the 0x100 case now covered end to end, the pair assertion on MessageDefaultButton is redundant. I'll keep only the plain kYesNo → B::Yes check. I'll add MessageAnswer(B::Yes, kYesNo) → kIdYes so the positive answer mapping is pinned next to the NoButton fallbacks already asserted.